Under --escape, the line zoqc prints after a page's warnings, saying whether PHP parses the page, asks PHP about the plain page and not the escaped page that is actually written. A page whose escaped form PHP cannot parse is reported as parsing. That line, and --lint's verdict, should describe the page as written under --escape, so users can trust what they are told.

Today the written page and its other translations do not share options. The write goes through AnalysePage with an escape flag, but the translation used for PHP's parse question seems to be made without it, so under --escape the parse check runs on a different page. The other translations, meaning the write's second try, --explain and the language server's commands, probably drift the same way. In my case the placeholder binds "1, 2". Plain, that becomes an echo of a list, which PHP parses. Escaped, it is wrapped in a (string) cast as the first argument of a three-argument call, and PHP reports a syntax error.

Patching each caller to pass Escape again would leave the same trap for the next flag. So I am gathering escape, provenance and placeholders into one TAnalysisOptions that every translation of a page receives. The write's retry, the language server commands and the parse question then all see the same page. The new Lint test should pin down three things. The plain run says "is written; PHP parses it". The --escape run exits 0 and says the warnings break the page, with "PHP agrees: syntax error". --escape --lint exits 1.